Loading a query into a text grid copies every cell a second time after all rows have been read, which slows down large catalogue loads. The results should land in the grid directly, with the same column-name header row and the same row and column counts as before.

Right now queryToGrid steps through the statement and pushes each value into a flat cells vector. Once it has all the rows, it builds a fresh TextGrid of rows + 1 by columns, writes the column names into row 1, and then moves every cell into place one at a time with grid.at. That final pass costs time on big results, and it allocates the grid's whole storage a second time. The flat vector is already in row-major order, so the only thing keeping it from being the grid's storage is the header row.

My plan is to push the column names into cells before stepping through the statement. Then the vector is exactly (rows + 1) * columns long, and I can hand it to TextGrid through a constructor that takes ownership of it. That constructor resizes to rows * columns, which keeps the grid consistent even if the count ever disagrees with the size. The early return when rows or columns is zero still fires after the names have been pushed, so the grid is left as it was. A test should check that the header row holds the column names, that values sit in the right row and column, and that rowCount and columnCount come out unchanged.